A nod's members can only be reached through the virtual hooks today. There is no common way to read, set, add to, subtract from or validate a member named by a member path, and no way to set one from a text path and value. Tools and scripts need that access so they can inspect and edit nods generically by name. Writes must be refused on members that are not settable.

Today CMwNod declares the virtual hooks GetParamVirtual, SetParamVirtual and SubParamVirtual, and the member path already has items and EMwParamResult codes. What is missing is the non-virtual entry point that takes the current member item and dispatches it. I want GetParam, SetParam, AddParam, SubParam and CheckParam on CMwNod. Each takes the member from the path and puts it back before deferring to the virtual hook when the member's flags ask for one. Otherwise it checks with IsKindOf that the member belongs to this nod's class or an ancestor, so a field offset never lands outside the object. It then hands the field address to the member's Param descriptor. Action and Proc members may have no field and call their method instead. I keep the path-based signature rather than a member-only one because elements, components and arguments come after the member in the path. GetMemberValue is then just a one-item path.

The subtle case is writing. A member without Set or SetVirtual must refuse with 2, except when the path only passes through it into a nod. That means a Class member with items left, or a nod-list element followed by further items. In that case the member reached at the end decides. CheckParam consumes items as it walks into nods, so callers must Reset the path before using it. SetParamFromText parses a text path, takes a hex nod address or empty text for nod members, and logs every failure. Tests should pin down these points:
- a wrong-class member gets MwParam_WrongClass
- a write into a member that is not settable is refused
- a write that passes through such a member into a nod succeeds
- Action members run their method
- CheckParam returns 0 on a good path and 2 on a missing index